Importing a large EDS file is slower than it should be. For every key the parser reads (ObjectType, AccessType, DataType, limits, flags, the object lists and so on) it makes a fresh copy of the value text, even when the text is only parsed as a number or keyword and then thrown away. Some keys are also looked up twice, once to test whether they exist and once to read them. Loading should do less copying and repeated lookup. The objects, notes and error messages it produces must stay exactly the same, including the difference between a missing key and an empty one.

Today every read in EdsParser goes through ini.value, which returns an owned QString. That includes faultOf, readDataType, readSubObject and the loop in LoadEds. Most of these strings go straight into Helper::toUInt32, Helper::toUInt64, COHelper::normalizeAccessType, COHelper::string2objectCode or knownObjectType and are dropped at once. readSubObject also calls ini.contains and then ini.value for DefaultValue and ParameterValue, so each of those keys is searched for twice. For the object lists, ini.value(listName, key) finds the section by name again for every key. The work repeats for every object and subobject in the file.

I plan to read through ini.valueView, which returns a QStringView into the text the ini object already holds. Strings the parser keeps, such as parameterName, denotation, defaultValue, parameterValue and the limits passed to normalizeNodeIdExpression, are copied with toString, because a view into the file text must not outlive it. The helpers still take const QString&. I could change all of them to accept views, but that spreads the change across other code. Instead I add a small local function, borrowed, that wraps the view with QString::fromRawData. That gives a QString without copying, and it is only used where the callee keeps nothing. In faultOf the views go straight into arg and trimmed, which work on QStringView. The CompactSubObj note reuses the view it already has instead of doing a second lookup. For the lists, I resolve the section index once per list with ini.section and read each key by index.

Null versus empty is the main edge case. borrowed returns QString() for a null view, so a missing key still looks the way ini.value showed it. hasDefaultValue and hasParameterValue now come from !isNull() instead of contains. That is only correct if valueView gives a null view for a missing key and a non-null, possibly empty, view for a key written as "DefaultValue=". I need to check that in the ini class. If it returned an empty view for a present key that was built from a null pointer, an empty default would quietly become "no default".

The second risk is fromRawData leaking into stored data. sub.accessType and object.accessType are the results of normalizeAccessType, called on a borrowed string. If that function ever returns its argument unchanged, for example when the text is already lowercase or already normal, the stored string would point into the file buffer. I need to look at its body and make sure it always builds a new string. The same goes for string2objectCode and the number readers, though they return numbers and are probably fine.

The listAt lookup is done even when the list section is absent. In that case ini.keys returns nothing and the inner loop never runs, so an invalid index is never used. I should still confirm how valueView treats a negative section index, in case that changes.

Tests should load an EDS and compare every object and subobject with what the current parser produces. They should cover a present-but-empty DefaultValue against a missing one, and also a bad ObjectType, a bad AccessType, and a DataType both missing and non-numeric, so that the fault texts keep their quoted values. They should also cover a DataType above 0xFFFF, a CompactSubObj above the limit with its note text, and a listed object with no section. One more check would be that accessType values survive after the ini object is destroyed.